File error messages and the truncated-energy-file notice are built from translated templates that fill several "#" marks strictly by position. A template that reorders its marks, or has a different number of them, gives swapped or leftover text. These messages should come out in a fixed, predictable form.

Today the header declares ReplaceHashMarks, which takes an initializer_list of values and fills each "#" in the template with the next value. A value may itself contain "#" without being re-read. Once the values run out, any further "#" stays as a literal. Its callers are the read and write failure texts (DateiNichtLesbar, DateiNichtSchreibbar), the out-of-memory path in OhneSpeicherAbbruch, and the EnergieAbgeschnitten notice. Every one of them depends on the template keeping its marks in the order the caller expects, and that order lives in a text table the caller never checks.

I'll build the file messages directly from the path and the reason. For the energy notice I'll put the section quote up front in brackets and fill the key list through the single-mark ReplaceHashMark. That means the EnergieAbgeschnitten text probably has to drop to one mark, which still needs a look. With no callers left, I'll remove the declaration and the initializer_list include. Includes that only served the translated texts, such as TavUtil.h and TextTable.h in the file-access source, can go too. Tests should pin the exact message wording, including a path that contains "#".